When a scheduled headless scan runs without an explicit database path, the setup falls back to the default database only when it creates the schema. The later steps — checking whether anything blocks the scan, the scan itself, and the new-match notice — are still handed the unset path. Those steps may then resolve a database on their own terms rather than the one just prepared. Every step of the headless scan should work against the same resolved database file, whether the path is given or not.

In `run_headless_scan`, `setup.db_path` is an optional. `db::init_db` gets `setup.db_path.value_or(db::default_db_path())`. The other consumers get the raw optional: the `db::connect` in the blockers lambda, `env.db_path`, and the `db::connect` inside `announce`. When the optional is empty, those calls depend on how `connect` and the scan environment treat an empty path. Probably they fall back to the default too, but nothing here guarantees it matches what `init_db` used. So the file whose schema was just ensured may not be the file that gets read, scanned and announced from.

I'll resolve the path once at the top into a local `db_file` and use it everywhere. `announce` takes it as an extra parameter instead of reading `setup.db_path` again. I could repeat `value_or(db::default_db_path())` at each call site, but that lets the copies drift apart. Passing the resolved path into `announce` also keeps it from needing to know about the fallback. Assigning a plain path to `env.db_path` should work whether that field is an optional or a path, but I still need to check its type. I also need to check whether any other caller of `announce` exists that needs the new argument.

Behaviour with an explicit path doesn't change, because `value_or` returns it as is. A test should run the headless scan with `db_path` unset and the default location redirected to a temporary directory. It should check that the blockers check, the recorded run and the new-match notice all see the database that was initialised. A second test should confirm that an explicit path still works the same way.